When the program quits, the list of files it could not save is built from paths the main window works out for itself, not from what each save actually wrote. Each save, the history included, should report which of its files it wrote and which it failed to write, so that list stays accurate. The history separator (exactly 89 asterisks) should also be recognised by one rule, whether the history is read as bytes or as text.

Today `WinMain::Sauvegardes` passes `NoterSauvegarde` a list of the files each save tried, built from `FichierHist()` or `QDir(dossier).filePath(...)`, plus whatever the save says it left unwritten. For the history, `HistSauver` only returns a bool, so the window has to guess the path, and that guess can differ from the file `HistSauver` really writes. I want `HistSauver` to take an optional `ReglesApp::BilanSauvegarde *` that receives `fichier` among those written or those failed, as `PrefsSauver` and `DicosSauver` will. The window then just forwards the record. Defaulting it to nullptr keeps other callers unchanged. The header needs `core/RegleQuit.h` for the type.

The separator test is spread out. `CouperHistorique` searches for a run of 89 stars and then checks by hand for a line start and what follows. Whatever reads records from the decoded text probably checks the separator its own way. I'll add one template, `EstSepHist`, that works on `QByteArrayView` and `QStringView` alike: the line must be exactly `LongSepHist` long and contain only '*'. `CouperHistorique` then walks whole lines from the first line starting at or after the excess, drops a trailing CR, and asks that template. Tests should cover lines of 88, 89 and 90 stars, a CRLF ending, a separator as the last line without an end, an excess that falls mid-line, and a save record holding the history path on success and on failure.